Each engine test harness declares its own fake EnginePorts, and each copy drains queued keystrokes in its own way. One treats the whole queued string as characters, one strips a "{TAB}" prefix, and one drops only an exact "{TAB}". These copies can quietly disagree with how the window parses and types queued keys. We want one shared recording port so every harness types what the window would.

In this header, the engine rig defines RecordingPorts. It records SetFocus calls and keeps a log of each QueueKeystrokes string. It also pushes every byte of that string into a deque of char16_t, which the rig then drains. Nothing here parses the string, so a token like "{TAB}" would be fed to the calculator as five literal characters. The window-level tests have the same problem in other forms: a Ports class that erases a "{TAB}" prefix, a Reference that skips only when the whole string equals "{TAB}", and a NoPorts that ignores everything. I think the root issue is that no shared fake parses keystrokes the way windowdef::ParseKeystrokes does.

I'll use the shared testsupport::RecordingEnginePorts from tests/support/recording_ports.h. It keeps queuedLog, feeds QueueKeystrokes through ParseKeystrokes into a QueuedKeys buffer, and DrainInto skips tab units before calling Form_KeyPress. Here I delete RecordingPorts, swap the member type, add that include and drop <deque>. The Rig's drain code still reads the old pending deque and probably has to move to DrainInto(ports.keys, calc). Callers that look at ports.focus also need a check, because it is unclear whether the shared class still records focus. A test should pin down that a queued "{TAB}" followed by "=" types only the "=".